The ToolLog accessor and field named "spoilt" say nothing about what they hold: tool notes that image names will come out wrong because the charset isn't understood. Rename them so readers of ToolLog and its callers see that meaning at once.

Today ToolLog keeps the lines where the tool says the image is not what was asked for in a vector called spoilt_, exposed through Spoilt(). The only thing that fills it is AnnouncesSpoiltImage, which matches xorrisofs's "Cannot assume as local character set" note. JudgeRun reads Spoilt() to fail the build with a sentence about wrong names in the chosen charset. So in practice the list means "names will be wrong", and "spoilt" hides that. I rename the accessor to WrongNames(), the member to wrong_names_, and the predicate to AnnouncesWrongNames. I don't add a separate category, because no other kind of spoiling is detected.

Behaviour stays the same. The cap at kTailLines, the trailing newline stripping, and JudgeRun's check that failure is empty still work as before. Every caller of Spoilt() needs the new name. JudgeRun is one, and I grep for others. Existing tests that call Spoilt() should only need the rename, and they should keep asserting that the charset note fails the build and lists the line.